When a log's fixes fall at moments when the system's time zone keeps summer time, the times are still converted with the zone's standard bias. They then differ by an hour from what the user's clock showed, with no warning. The conversion service should detect this so the CLI can warn the reader.

The service converts every fix with a single bias, `m_bias`, in minutes. By default the CLI takes that bias from `StandardTimeZoneBias`, which never includes daylight saving. I want a service-level question the CLI's notes can ask: does any positioned fix fall at a moment when the local zone's bias is below its standard bias? To answer it, I turn each fix's day count into milliseconds, add `m_bias` to get UTC, and subtract the 1899-to-1970 epoch (25569 days). Then I ask the new `ZoneBiasAt` about that moment in Unix seconds. Fixes without a position are skipped, and the first hit returns true.

Asking the OS once per fix would be wasteful on large logs. Because zones change their clocks on the hour, I floor each moment to its hour with `FloorDiv`, so dates before 1970 are handled too. I only re-ask when the hour differs from the last one asked, which suits the mostly ordered run of fixes. Comparing against `StandardTimeZoneBias` rather than zero relies on its new 1 January / 1 July definition, so Dublin's negative winter DST does not count as summer. Tests should cover a summer fix in a DST zone (true), winter-only fixes (false), summer fixes lacking a position (false), and an empty log.